When a data file's header gives a Data Size far larger than the file itself, for example close to 0x7fffffff for a blob file that holds only a few bytes, the CSV export sizes its page buffers from the header. Depending on the platform's allocator, the export either fails or quietly treats the page as unreadable. The export should not depend on the platform. The page should hold only what the file actually contains. For a short file that means an empty page, with the header block and the data marker written, whether or not a segment index file is present.

Right now the pager preallocates buffers through `PageBuffers::allocate`. It multiplies pageSize by dataSize, rejects anything over `kMaxPageBytes` (2^31) as E_OUTOFMEMORY, and otherwise calls nothrow new. So a huge Data Size lands in one of two places. Either it hits the cap, or it falls just under the cap and the outcome depends on whether the machine can hand back about 2 GB. The same file exports differently on different systems. The root problem is that the header's claim decides the allocation size, when what the file can actually supply should decide it.

Tightening the cap only moves the cliff, so I will drop it. The buffers will be filled by a read call on the buffers object, and in `fillPage` that call replaces the direct `file.readSamples(..., buffers_.values(), ..., buffers_.times())`. The buffers can then grow to what the read actually returns, bounded by the file's remaining bytes, rather than to pageSize times dataSize up front. This probably means the read path has to report how much it can deliver before memory is committed, and I still need to check that `readSamples` callers elsewhere agree with this. The existing failure path stays the same: a failed read appends the no-data row.

The test builds a blob file whose header sets Data Size to 0x7fffffff, followed by three bytes of payload. Exporting it should give "Total Data Elements,0" and should end right after "--Begin Data--\r\n", with no rows. With a two-segment index file added, the export should also include the MultiPeriodic Info block and still end at the last Begin Data marker. This exercises the segmented path as well. The test also needs a helper that opens a real file and builds the export page from the file's header, size and segments.